The detail window's edit-mode constants (add, modify, view), the declare-state guard and the IME-mode constant are used across the invoice module as bare global names, while everything else the module offers (invoice templates, stores, message codes) is reached through the `vantrel` namespace. Names as generic as `kDetailAdd` or `kImeClose` at global scope can collide with other modules and hide where they come from.

These names should belong to the module's namespace like the rest. Every caller should refer to them that way. Window behaviour, titles and saving must stay exactly as they are.

Today the detail window tests open the window with `Open(kDetailAdd, &template_)` or `Open(kDetailModify, &r)`, unqualified. The same tests already call `vantrel::MakeInvoiceTemplate`, `vantrel::ColSelect` and other namespaced helpers. The detail window works the same way. `SetEditMode` compares the mode against bare `kDetailAdd` and `kDetailModify` to pick the caption, and `LoadRecord` and `UpdateEntryStates` check `kDetailView`. `SaveRecord` and `ConfirmWarnings` branch on `kDetailAdd` to choose insert or update and to ask about a duplicate invoice. The manager's add, modify, delete and import actions all start with a bare `DeclareStateRefuses(FContext)`, and undo calls it after checking that there is something to undo. The figure and buyer edits call `SetImeMode(kImeClose)`.

So the module is split between two styles. Its helpers are namespaced, but these few names sit at global scope, probably declared outside the namespace in a shared header. That invites collisions: any other module that defines its own `kDetailAdd` or `kImeClose` clashes at link or compile time. It also makes callers unclear about whose constant they are using. The fix is to declare these names inside `vantrel` and qualify every use.

A `using namespace vantrel;` or a few using-declarations at the top of each file would be less typing. I don't want that. It would pull the whole namespace back into global lookup in those files and bring back the ambiguity I'm removing. It would also break the convention the files already follow, where every module call is spelled `vantrel::`. Explicit qualification at each site matches that convention and keeps each use traceable.

The values themselves must not change. `SetEditMode` takes a `uint8_t`. `EditMode()` is compared against these constants in the manager command tests and the preview window tests, so only the name moves, not the number or the type. The caption chain must still map add to "录入其他销项发票明细", modify to "修改其他销项发票明细" and anything else to the view caption. The `kDetailView` checks, which move focus to the cancel button and lock the fields, must keep working.

Other files need updating along with this one. The manager form's action handlers and its `OpenDetailWindow` calls need qualifying. So do the detail window's caption, load, entry-state, warning and save logic, the IME calls on the amount and buyer edits, the manager command tests and the preview window test that checks the mode after drilling down. `kAskDuplicate` in `ConfirmWarnings` stays as it is for now. Whether it and any remaining bare names belong in the namespace as well still needs a look before I finish.

No new test is needed. The existing detail window tests already pin the behaviour that matters. They check that the add window opens with the add caption and the template defaults, and that modify shows the stored values with the modify caption. They cover consecutive numbering in add mode, the duplicate warning appearing only on add, modify updating in place, and a failed save being retried in both modes. If every one of these still passes with the qualified names, the move has changed nothing observable. The compiler catches any use I miss, because after the move a bare name no longer resolves.